When the web administration interface fails to start, the server logs only a bare "cant initialise WebInterface" warning. It gives no reason and prints nothing to the terminal. Operators who name a certificate or key that does not load need the actual cause shown where they are looking, so they can fix their settings.

Right now, in Start_Chorvalix_Server, a failed WebInterface initialisation produces one kImportant warning under "SERVER" saying it can't initialise the WebInterface. Then it sets settings.main.http_server_enabled to false. The warning does not say why it failed. Probably the most common cause is a TLS certificate or key file that won't load, and that is the operator's to correct. The web interface object already exposes InitError(), so I'll append that to the message.

I'll also write the same line to std::cerr. Whatever the console prints on its own would only send people to the log, and this failure is worth seeing directly. I build the line once and use it for both outputs so they stay identical. Disabling http_server_enabled stays as it is. The separate https scheme in AdministrationUrl depends on the interface actually listening, so it isn't affected. A test should check that a bad certificate path leads to a log line containing the InitError text and the same text on stderr.